Saving or exporting a Bode archive can produce confusing or wrong messages. When the modification time of the replaced archive cannot be set, the user is told that the temporary file "could not be renamed" and given a bare errno number. A failed export reads "An error occured saving to:" followed by the raw path. These messages should say what actually failed, give a readable cause, and show paths the same safe, one-line way as other messages.

Right now ReplaceWithArchive keeps a copy of replacement.temporaryPath() just so it can report a failure. After Commit succeeds, utimensat runs on the target, and if that call fails the report is a CFormat with a %20s field: it names the temporary path, which has already been renamed away, says "could not be renamed" when the rename actually worked, and prints errno as a number. I want the message to name the target through ShownPath and use std::strerror(errno), which makes the temp copy unnecessary. BodexExportErrorMessage also has the "occured" typo and puts the path in unquoted. It should become "Cannot export to " plus ShownPath(path), which quotes the path, blanks control characters and cuts very long ones.

Other files are also dropping the CFormat-style "could not be removed, cause = %d" reports in favour of "Cannot remove ..." with ec.message(). ShownPath moves into model/shown_text.h, so the include here changes from bode/shown_text.h to the model header, and every other user needs the same include change. I still need to check that <cstring> is included for strerror. A test should check the exact export error text for a path containing a control character. If a failing utimensat can be forced, it should also check that the reported text names the target and not the temporary.